Dialog files accept any number for a node's PreDelay, Delay, PostDelay and AudioDuration. A value such as nan, inf, -1 or 1e40 gets through unchecked and can stall a conversation forever or make its timing run backwards, and nothing tells the writer. Such a value should count as 0 and produce a log line that names the key, the value as written, the node and the file. A condition that does not parse should also name its node and file. Paths in these messages, including the default dialog folder, should use this system's separator.

Today ADialogNode::Import reads PreDelay, Delay and PostDelay through ReadToken with Number. Whatever float comes back is stored, including NaN, infinities and negative values. PostDelay writes into Delay, the same as Delay does, and I keep that mapping. The test also expects AudioDuration to be checked, so its read has to go through the same path. A timer fed nan or inf never fires, and a negative one runs backwards. The writer gets no hint, so the fix is both to clamp the value and to say where it came from.

I want one helper that reads the first line of a key, takes its first token, converts it with Number, and accepts it only if std::isfinite holds and it is not below 0. Otherwise it logs and stores 0. I log the token as written rather than the parsed float, so "1e40" appears in the message and not whatever it became. That value probably overflows to infinity in float and fails the finiteness check, and the test pins that down. Clamping negatives to 0, rather than taking their absolute value, keeps the rule simple: no guessing at what the writer meant.

To name the node, the importer needs to know which section is running its Import. I add the current section to the import state and set it to Reference around actor->Import in ImportSection. Imports nest when one section refers to another, so I save the previous value and restore it afterwards, also when Import throws. Otherwise a later message would blame the wrong node. The condition error can use the same state to say "the condition of node 'N' in '…' is not a condition", after the parser's own syntax-error line.

Engine paths are stored with backslashes, but messages should show the folder the way this system writes it. I convert backslashes to PATH_SEPARATOR just for the message text. The default DialogPath is currently built as "..\\Dialog", which makes its "not set" message show a backslash. I build it with PATH_SEPARATOR instead. The file-system layer reads both separators, so lookups should still work, but that is worth checking. The settings test has to expect "../Dialog" in both the value and the log line.

There are edge cases to cover. A valid 0.5 or 2.5 must pass through with no log. When the key is absent, the field keeps its default and nothing is logged. Only the first token counts. A section whose Import runs outside ImportSection would see an empty or stale section name, so any other caller of Import probably needs a look.

The test is a table. Each case writes a one-node file with a speaker, Enabled=True and one extra line, loads it, checks PreDelay, Delay and AudioDuration exactly, and compares the captured log lines exactly. That includes the ParseExpression syntax line before the condition message. The expected messages carry a placeholder for the folder that is replaced with the world's real folder, so the file path and its separator are pinned as well.